When a batch writes an output file whose name is already near the 255-byte file system limit, the write fails. The hidden temporary file gets a dot in front and a suffix after the name, which pushes it over the limit. Batches produce names of that length, so replacing those files needs to work.

Today TemporaryName builds ".", then the whole fileName, then ".part" plus the process id, a hyphen and the call serial. When fileName is already close to 255 bytes, the temporary name goes over what a file system accepts, and the save fails before the real name is ever written. Batch output names can apparently now keep non-ASCII text such as "4-中文.svg" instead of being reduced to underscores. That makes them longer in bytes, so this case is more likely to come up.

I want to keep the tail whole, because the pid and serial are what make the temporary name unique. So I'll cut fileName instead, keeping at most 255 minus one for the dot minus the tail's length. A plain byte cut could split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). Names that are short enough stay exactly as they are now. A test should use a name of about 255 bytes, made of multi-byte characters, and check that writing it and writing over it both succeed.